In right-to-left languages, the set-start and set-stop bracket buttons are only kept pointing the right way by left-to-right marks inserted around each bracket in several window controllers. These are Batch Cutter's "[" and "]", Joinner's "[" and "]", and the music tool's "【" and "】". Any text drawn without those marks, such as a lone bracket or a time, could still be laid out right to left and show mirrored. I want text drawing to handle this itself, so that a text without a right-to-left letter always reads left to right and Arabic reads right to left. I also want a test that pins this down.

View::drawTextUpright() already sets the painter to Qt::LayoutDirectionAuto while it draws, restoring the previous direction afterwards. So the paragraph direction should come from the text's own characters rather than from the widget. The remaining workaround is the U+200E marks wrapped around brackets in the Batch Cutter, Joinner and music tool controllers. If auto direction really makes a bracket-only text left to right, those marks are redundant, and I can drop them so the buttons just use text("[") or tr("【"). The launcher check also only flags Arabic drawn left to right. I'll make it symmetric: it should compare the observed direction with the text's own direction and report "drawn right to left" as well.

Nothing currently tests the claim that the text decides its direction. My test renders each sample twice through drawTextUpright on a flipped painter, like the one drawRect() receives, once with the painter set to RightToLeft and once to LeftToRight. The two images must match. It also compares the result with a plain QPainter::drawText in the text's own direction, which is right to left when isRightToLeft() holds and left to right otherwise. The samples are "[", "]", "【", "】", a time, and an Arabic phrase ending in a full stop.

One edge case is that the test means nothing if the font and platform don't mirror a bracket in a right-to-left paragraph. So I'll first assert that a plain draw of "[" differs between the two directions. I'll use a fixed DejaVu Sans font and compare pixel images by equality rather than guessing glyph positions.